The base main window builds the port dialog and the ECU start error dialog at every start-up, even when a saved port connects and neither is ever shown. They should be built only when first needed, still kept for the whole run, and freed with their owning window.

Today TNBasisform::initialize creates pfrmDIPort and NInitEcuEH right away if they are null, and records its ownership in ownsPortDialog_ and ownsInitEcuEH_. The two globals are read directly by TfrmMain's EcuStartDialog and PortOpener, by SchnittstelleWaehlen and by TNOptionen::portDialog. Start-up therefore always pays for two windows that a start with a working saved port never shows. I am replacing the globals with accessors, programPortDialog() and programInitEcuDialog(). The first window to initialize becomes the owner, each dialog is built on first request as that owner's child, and the owner's destructor deletes both and clears the owner. I keep a single owner rather than per-window flags, so a second window that starts up later leaves the dialogs with the first.

Before any window has started up, the accessors return null. The callers here already treat a null dialog as "no dialog": EcuStartDialog returns 2 and PortOpener returns false. A test should check that after initialize no TfrmDIPort or TNInitEcuEH child exists, that repeated calls return the same dialog parented to the window, that a second window does not take it over, and that both accessors return null once the owner is destroyed.